The window-side abstraction has no way to set the main window's caption. Code behind it therefore cannot put a title on the main window, and tests cannot check what the title would be. Setting the caption should go through the same interface as menus and message boxes, so it can be recorded and checked in tests.

The WindowSide interface already wraps message boxes, menu enable/check state and lyric measuring. The Win32 implementation turns those into real calls, and RecordingWindowSide stores them under a mutex so tests can read them back. Nothing covers the main window's caption, so a caller would have to call SetWindowTextA on the HWND itself, and no test could see it. I'll add a pure virtual setWindowText on the interface. The Win32 side forwards it to SetWindowTextA on mainHwnd(). The recording side keeps only the last text, since that is all a test needs; a history of every caption isn't needed yet.

In the recorder, a null text becomes an empty string, so building a std::string from nullptr can't crash. The caption getter takes the same lock as the setter, and clear() empties the caption along with the other state. Every other WindowSide subclass will probably need the override too, and I still need to check for them. Tests should show that the caption starts empty, that the last set wins, that null gives an empty caption, and that clear() resets it.